Loading bars into a chart today means building a list of Bar objects or point tuples in Python first. For data that already lives in numpy arrays or pandas columns, that is slow and awkward. A chart method should take bars straight from columns: timestamps, open, high, low and close, plus an optional volume column. It should accept buffers, objects that support __array__, and plain sequences. A missing volume should mean 0.0. The module also needs accurate type stubs, with each parameter typed as widely as its converter really accepts, so that type checkers and editors see the true signatures.

Right now the parameter kinds in this header are all eager. Every kind, from f64, the integers, text and flag up to point, points, f64_list and bar_list, is converted into a C++ value before the body runs. The results sit in the Converted variant, and Args reads them back by index. No kind keeps the Python object as it is. A column reader needs exactly that. It wants to look at the object itself: try the buffer protocol, fall back to __array__, then to iteration. Copying the column into a std::vector<double> up front would throw that choice away and add a second pass over large arrays.

So I am adding kinds that keep the object: a generic object kind, time_column, number_column and opt_number_column. Each one's converted form is a Ref, added as a new alternative of Converted, so py.hpp now has to be included here. Args gets an object(i) accessor that returns the borrowed PyObject*. For an absent optional column it returns null, and the body treats null as "no volume". I could have made columns their own vector kinds, but then bars_from_columns would lose the ability to read a buffer directly. A Ref keeps the body in control.

The converter in the other translation unit has to handle these kinds. object and both column kinds borrow the object. opt_number_column turns None into an empty Ref. default_value needs an opt_number_column case that maps "None" to an empty Ref, because the factory sets "None" as the default text. The body also reports errors about a particular column, so I am moving the TypeError-prefixing logic out of convert_argument into a reusable prefix_type_error. I am also letting Call carry the row's Params so the body can name the argument that failed. The chart row bars_from_columns then swaps in the new bars under an exclusive borrow.

For the stubs, each Kind needs an annotation string that is as wide as what its converter accepts. Integer kinds use SupportsIndex. f64 uses the _Real alias. Flag is bool | numpy.bool_. Columns use the _NumberColumn and _TimeColumn aliases, which the stub header defines. Since the switch covers every kind, the trailing "object" return only quiets the compiler. I need to keep the alias names in the header in step with these strings.

Tests should cover a few things. Bars should build from numpy arrays, array.array, memoryview, pandas Series and plain lists. With no volume, or volume=None, every volume should be 0.0. Passing a non-column should raise a TypeError whose message is prefixed with the argument's name. The generated stubs should show, for example, "volume: _NumberColumn | None = None". The stub file should also pass a type checker.